The order query table (委托) shows its 成交数量 (filled quantity) column as soon as it is built. That column should start hidden and appear only once a reply or the embedding view decides to show it. Every other column, and the other query tables, should look the same as now.

Today a column entry in the query layout carries only an identifier and a caption. The template's buildControls sets the model and delegate on m_table and never hides anything, so every column in OrderColumns is visible from the start, 成交数量 included. I could drop 2128 from OrderColumns, but then the field would be gone entirely and the embedder could never turn it back on. I would rather keep the column in place and give each entry a hidden default that is false. Every existing table then stays unchanged, and only the 成交数量 entry opts in.

After the model is set, the template should walk layout.columns and call setColumnHidden by position. That assumes the model's column order matches the layout list, so I'll confirm the model is built from the same list. I also need to check where the column is later shown again, probably by the newly registered JYOtherFromPTWTView or by reply handling. A test should build the order layout and check three things: column 6 is hidden, the rest are visible, and DealColumns and HoldingColumns show no hidden columns.